Formatting a range often means several style changes to neighbouring or overlapping rectangles of a sheet, for example the separate edges and inside lines of a border setting. Today each change is its own full pass over its area. Every cell is looked up, rewritten and re-interned once per change, and the style table collects intermediate styles no cell keeps. Large blocks get slow. I want a way to hand the sheet model a whole list of area changes and have it apply them in one pass. The result must be exactly what applying them in order would give.

Right now `SheetModel::Transform(area, change)` is the only way to restyle cells. It walks the rows of the area, materializes each row out to `area.col2`, and maps every cell's style id through a `Transition`. That `Transition` remembers only the last from/to pair. A caller with k rectangles calls it k times. Each call walks its rectangle again, takes each style out of `styles_`, mutates it and interns the result. A cell covered by three changes gets three round trips, and the two intermediate styles are interned even though no cell ends up with them. On a big block, with callers like the border setters that are being reshaped into reusable check and apply helpers, that repeated work is what makes it slow.

The plan is a batch overload taking a span of area changes. Inside the bounding box of all the areas, every cell's set of applicable changes fits in a bit mask. Because the areas are rectangles, the set is exactly the changes covering its row ANDed with the changes covering its column. So I precompute one mask per column and build one per row as I go. A `BatchTransition` then maps each (mask, old id) pair to a final id once. It applies the set bits in ascending order with `countr_zero`, which is the same order as the sequential calls, interns only the end style, and caches the pair in a hash map with a one-entry fast path. Cells that share a style and a mask, which is most of them, cost one comparison.

I considered generalizing the existing `Transition` to carry a list of changes. But the whole saving comes from keying on the per-cell combination, so a separate class is cleaner.

Limits and fallbacks. The mask is a `uint64_t`, so more than 64 changes just go through the single-area `Transform` one at a time. Whole rows or whole columns (`col1 == 1 && col2 == kMaxColumns`, or the row equivalent) also go through it. The single-area path has its own handling for those, and a bounding box that wide would be wasteful. I also precompute runs of columns that some change reaches, so gaps inside the box are skipped.

Rows covered by no change are left untouched. A covered row is materialized to the largest `col2` among the changes covering it, which is the same width the sequential calls would give it. The `changes_nothing` flag lets a caller declare that a change alters nothing. Such a change still counts toward that row width but contributes no mask bits, so its cells are never visited. A row whose mask ends up zero is materialized and then skipped. `EnsureRow(box.row2)` runs once up front. The loop bound `min(to, last)` is sufficient because any change covering both row r and column c has `col2 >= c`.

Besides the header declaration, callers have to build batches. The border code probably becomes the first user, feeding edges through the shared apply helpers.

Tests should compare batch against sequential application on the same starting sheet: overlapping areas, adjacent areas, gaps inside the box, and two changes writing the same property to the same cells, where the later one must win. Comparisons should use the resulting `Style` values, not raw ids. Sequential application interns intermediates, so the ids it hands out can differ. Tests should also pin down that untouched cells keep their original id, that `changes_nothing` rows get the same width as sequential calls, and that batches of 65 changes or with whole rows or columns give the sequential result.